Several short helpers here are still written with the whole body on one line: SuitIndex, TileRank, FaceIndex and IsFlower. Elsewhere the code now puts every function body on its own lines. These should match that style so the project reads consistently and later diffs stay small. Behaviour must not change.

Right now SuitIndex, TileRank, FaceIndex and IsFlower are constexpr one-liners with the brace, the return and the closing brace on one line. Some of them come close to the line limit the rest of the code appears to respect. Across the project, one-line function bodies and single-line case labels are being expanded, so each body sits on its own indented line. These four helpers are the leftovers in this file. I am only moving whitespace. The expressions stay exactly as they are, and so does the comment above FaceIndex about flower codes. SeatToSide is already multi-line, so I leave it alone.

I could have relaxed the formatter rule so short bodies are allowed, but other files are already being expanded, so it is better to make this one match. Nothing else needs to change. No test is needed beyond the existing ones still building and passing. It would still be worth checking that the constexpr helpers keep compiling in any constant-expression contexts that use them.